zqhost can already open a drawing and list, inspect or write its objects, but it cannot reach an entity's context menu. The sample's triangulated surface has a menu with Show Flow Arrows, Show Level Banding and Insert Level Key, and none of it can be checked from the command line. I want a `menu` subcommand that prints an entity's menu with each item's state. Given an item by name or number and an output file, it should also invoke that item and save the result. Greyed items, entities without a menu, missing arguments and the dbx-only host should all be refused clearly.

The driver tests today cover options, props, wblock and similar subcommands. They use a table of argument-error cases and a few scenario tests that build the sample drawing with zq_sample_drawing in a temp folder. Nothing runs the surface's context menu. The menu's toggles and the level-key insert can only be tried inside a full host session, so a regression there would go unnoticed. I want the same kind of end-to-end check the other subcommands have.

The usage errors belong in the existing parameterised table. `menu a.sdwg` with no handle should exit 2 with "zqhost menu: HANDLE is missing" followed by the usage text. Naming an item without an output file should exit 2 with "OUT is missing", because invoking an item changes the drawing and the result needs a place to go. `--dbx-only menu` should exit 1 with "needs the full host", as `options` already does, since menus belong to the UI side.

The scenario test lists the sample drawing and takes the first ZQACTriangle handle. With only a handle, the command should print the three items one per line, each with its id in brackets and "checked" where it applies. I expect ids 32768 to 32770, with the two toggles checked. I pin that output exactly because it is the user-visible format. Next I invoke "insert level key" in lower case, which checks that names match without regard to case, and save to a .dxf. The output should report the `-insert` command sent for a block whose name starts with TK_, and then "inserted 1 block reference". Listing the saved file should then show an AcDbSolid and an AcDbBlockReference. That depends on the other work here: a SOLID entity class the key is drawn with, and block references that draw their block's entities placed by position, scale, rotation and normal.

A second insert on the already-keyed file, this time by number (32770), should only rebuild the existing key. So the output must not contain "sent" at all. That is the "once" in the test's name. The refusals come last. Turning Level Banding off with 32769 and saving to off.sdwg should succeed. Asking for the key on that file should then exit 1 and mention "is greyed", and nothing should be written. A ZQACString handle should exit 1 with exactly "zqhost: the object with handle H has no context menu", with H being that handle.

I drive all this through the real binary and the sample drawing, not a unit test of the menu class. The question that matters is whether the host wiring works end to end: the menu template registered from the module's resources, the string-table labels, the command the item sends, and the save. A unit test would skip exactly the parts most likely to break. Numbers and names are both accepted because the listing prints both, so a user can copy either one.

The new test sits in its own anonymous namespace after the wblock test. It removes its temp folder at the end, like the others, so repeated runs start clean. The file names key.dxf, key2.dxf, off.sdwg and never.sdwg keep each step's input and output apart. That way the greyed case really reads the banding-off drawing and not the original.